The end-to-end scenario tests for Velmora.dll in the simulated IDE take longer than they should and cover some things twice. Each scenario test starts vbide-sim.exe afresh, and two of them play steps that could share one session. A third checks only how the scenario player reports a failing step, not anything about Velmora. The file also includes headers it no longer needs. The suite should keep checking what Velmora does in the IDE, with fewer program runs and no redundant checks, so it stays quick to run and easy to read.

Today the fixture plays each scenario through its own run of the simulated IDE. DeclaresByButtonAndByHotkeyAcrossAReconnection declares by button and by Ctrl+Shift+D across a reconnection. PublicGoesToModuleLevelAndACancelledBasWritesNothing starts a second run to click "Public宣言" in frmOrder and then cancel a Bas declaration. Each run probably pays for the registration and IDE start-up again, so I merge the two step scripts into one play call. The test is renamed DeclaresByButtonAndHotkeyAcrossAReconnectionAndACancelWritesNothing, and a comment says what it covers. The frmOrder steps go after the final basMain expect-line, still under a single expectPassed.

The risk of merging is state carried over between steps. The frmOrder steps now run after two toolbar checks and a reconnection rather than on a fresh start. I expect frmOrder's line 2 and the cancel check to come out the same, because the earlier steps only touch basMain. If that were wrong the merged scenario would fail, and that is what I'd want to learn.

AFailingStepEndsTheRunWithItsLine goes. It tests the scenario player's reporting, the ":3:" line text and that no step after the failure runs, rather than Velmora itself, and it costs a whole run. I still need to check that failure reporting is pinned down by the player's own tests. If it is not, I lose that check. With it gone, the std::string::npos lookups go too, so <string> is no longer needed. I'll confirm that nothing left in the file uses <filesystem>, <fstream> or <iterator> before dropping them, and keep <gtest/gtest.h> and <optional>.

The same trimming applies across the other test files: includes of headers the files still use, and checks that repeat what another test already pins down. The merged scenario should still prove the toolbar has 5 buttons before and after reconnecting. It should also prove both Dim paths, Public at module level, and that a cancelled Bas declaration leaves the module unchanged.